The zanenc tool seems to accept animation scripts that the game would then refuse to play. A script can play or stop a sound number before any sound with that number is loaded. It can also set a frame period longer than five seconds. Such mistakes only surface later, inside the game. zanenc should reject these scripts when it encodes them. It should exit with status 1 and print an error naming the script file and line, so authors can fix the script at once. Valid scripts, including a period of exactly 5000 ms, must still encode.

The existing tests in this file drive the encoder and player in-process. What I need to pin down here is how the command-line tool behaves: its exit status and the exact text on its error output. So I will run the built zanenc binary through std::system. Its path comes from a KESTOVA_ZANENC definition, which the build probably has to supply; I still need to check that it does, and that the binary is built before the tests run. Each run writes the script into a testwav::TempDir and sends stderr to a file. I read that file back into a string and decode the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdlib, fstream and iterator.

The sound check depends on order. A sound number is valid only if more than that many sounds have been loaded on the lines before it. So "load" followed by "play 0 loop" and "stop 0" must pass. "play 1" after a single load must fail at line 3 with the message "sound 1 has not been loaded (1 loaded so far)". A "stop 0" that comes before any load must fail at line 2, reporting 0 loaded, even though a load follows later. I will compare the full message once, including the "zanenc: path:line:" prefix, so the format is fixed.

For the period, the boundary is what matters: 5000 passes and 5001 fails, with a message about "period MS (0 to 5000)" on line 2. One thing needs a look: the script loads sfx/a.wav, which will not exist in the temp folder. The passing cases only work if zanenc records the name without opening the file.